The status item's menu is exported over D-Bus, and the tests check that GetProperty agrees with what GetLayout reports, but nothing checks GetGroupProperties. Menu hosts use that call to fetch properties for many items at once, including the root (id 0), whose children are shown as a submenu. We want a test showing that GetGroupProperties gives each node exactly the properties the layout gives it. That should hold with no ids, which means every node, and with chosen ids, where an unknown id is simply left out. Otherwise a host could draw a menu that differs from the layout.

Today the only status-menu D-Bus test, GetPropertyAnswersEveryPropertyTheLayoutReports, does its own setup inside the test body. It starts a kx_test::PrivateBus, builds a StatusItemModel around menuWithImageAndSubmenu(), and connects an x11::StatusNotifier. It then has busctl fetch GetLayout with "iias 0 -1 0" and flattens the result with collectProperties into a map from node id to its properties. A GetGroupProperties test needs the same served item and the same flattened layout to compare against. Copying those dozen lines would leave two copies of the setup to keep in step, so I'll move the setup into the X11StatusMenu fixture.

That means collectProperties has to be declared before the fixture, because a fixture member will now call it. Today it sits as a free function after the class, so I'll move it above. Because the helpers return values, they can't use ASSERT_*, which only works in void functions. They will report trouble with ADD_FAILURE and return an empty service name or an empty map instead. The callers then fail on their own checks: the size check in the existing test, and the .at(0) lookup in the new one.

Object lifetime matters once the setup is no longer local. The StatusNotifier must not outlive the private bus it is registered on. I'll make the bus and the item fixture members, with the bus declared first. Members are destroyed in reverse order, so the item goes before its bus. I'll note that in a comment so nobody reorders them. The layout helper passes the service name back through a reference, because the existing test still needs it for its GetProperty calls. Those calls, including the two that must be refused (an unknown property name, and id 999), stay as they are.

In the new test I'll compare against the layout instead of hard-coding property sets. What matters is that the two calls agree, and the GetProperty test already pins down the layout's contents. The one exception is the root. I'll assert outright that node 0 in the layout carries exactly children-display "submenu". The root is the node an implementation is most likely to treat specially, for example by leaving it out of a group reply, and the test should name that case.

The cases I want pinned are these. An empty id list with empty property names, "aias 0 0", must return all ten nodes, 0 through 9. A list holding 0, 7 and the unknown id 999 must return 0 and 7 only, so unknown ids are dropped rather than failing the whole call. A single id 8 must return just 8. For each returned node I'll check its properties against the layout's entry, and I'll compare the full list of ids in order. Checking the order catches both missing and repeated nodes. I'll use SCOPED_TRACE with the busctl arguments so a failure says which case broke.

Whether the service's GetGroupProperties handler already behaves this way, especially for id 0, the empty id list and unknown ids, still needs a look in the notifier code. It probably needs adjusting alongside this test if it treats the root or an empty list differently. Both tests keep their KX_REQUIRE_OUTSIDE_TOOL guards for dbus-daemon and busctl, so they are skipped where those tools are missing.